The acid voice decides between its plain and AVX2 builds of the frame loop by reading a runtime flag. It reads that flag inside its hottest code, including once per inner sample in the filter step. The flag has to be set through a separate call before rendering, and otherwise takes a default from the detected path. I want the path fixed when the render code is compiled, so that each build is a straight specialised loop with no per-frame checks. The engine should choose the path once and call the matching build. Output must stay the same on both paths.

Today `AcidVoice` carries a public `bool wide`. It defaults from `chosenSimdPath()` and `avx2Compiled()`, and `setSimdPath()` can overwrite it. Every entry point reads it at run time to choose between the wide and plain variants. These are `render`, `renderAhead`, `beginAhead`, `finishAhead` and `flushHeld`, which pick between `framesWide`/`framesPlain`, `pipelinedFramesWide`/`pipelinedFramesPlain` and `afterFilterWide`/`afterFilterPlain`. The worst case is `filterFrame`, which is always-inline and runs for every inner sample: under `QVP_HAS_AVX2_PATH` it tests `wide` before choosing `ladder.processWide` or `ladder.process`. On top of that, `render` is marked `flatten`, so both the wide and the plain frame loops are probably pulled into one body behind that flag.

The choice never changes while rendering, so a run-time flag is the wrong tool. I'll pass the path as an empty tag type, `PlainPath` or `Avx2Path`, with a static `wide` constant. Each entry point becomes a template on that tag. `filterFrame` becomes `if constexpr (Path::wide)`, and so does the pipelined branch in `renderAhead`. The ternaries that remain test `Path::wide`, a compile-time constant, so each instantiation should fold to one side. Taking the tag as an unnamed first parameter, rather than only as an explicit template argument, keeps the call sites readable: `acid.render(Path{}, innerBuffer)`. It also lets `flushHeld(Path{})` forward the tag without repeating the type.

I considered keeping the flag and hoisting the branch into a few dispatch points. That still leaves `flatten` merging both loops and still needs `wide` to be kept correct. Templating removes the member entirely, and with it `setSimdPath`, so the header loses both.

The definitions stay in the .cpp, and the engine in another translation unit calls them, so I instantiate every entry point explicitly at the bottom of the file. That covers `render`, `renderAhead`, `beginAhead`, `aheadFrame`, `finishAhead` and `flushHeld`. The `PlainPath` set is always present. The `Avx2Path` set goes under `QVP_HAS_AVX2_PATH`, because without that the wide ladder does not exist. The old flag also required `avx2Compiled()`. From now on the engine has to make that check, or an equivalent one, when it picks the tag. `Engine` gets templated render helpers for acid, bass and sub that thread the tag through. `SubVoice::renderMoving` and `renderActive` get the same treatment, with explicit instantiations of `renderMoving`. The engine's decimator indices `acidPath` and friends become `acidSlot` and friends, so "path" keeps a single meaning. The top-level dispatch on the chosen path in the engine still needs a look.

One edge case is the held pipeline. Samples are parked by `renderAhead`/`finishAhead` and finished later by `flushHeld`, which now takes a tag. If the engine ever switched paths between blocks, it would finish a held sample with the new path's after-filter. That is probably harmless, but the engine should settle the path once, before rendering, just as `setSimdPath` required before. The guard in `renderAhead` still runs the after-filter, resets the voice and zeroes the buffer. Only its wide test changes.

Tests should pin down several things. For a fixed note sequence, `render` under each available tag must match the output of the runtime-flag version. `renderAhead` must match `render` sample for sample on both paths, and so must the split `beginAhead`/`aheadFrame`/`finishAhead` sequence interleaved with another voice. A blow-up that triggers the guard must still give silence. Finally, a build without `QVP_HAS_AVX2_PATH` must still compile and link with only the plain instantiations.